The Qt host's main window still falls short of what operators need. Its title says nothing about the branch they are working in. A screen larger than the main window's area is shown cut off. The status bar does not show the open screen's message or its summary, such as how many orders were loaded. The main window should be titled "Pedidos - Filial <code> - <name>". It should make room so a screen appears whole. The status bar should follow the active screen's texts as they change, and it should keep them when a dialog opens over that screen.

Today QtPlatform::FormShown only makes sure a view exists and shows it. Nothing tells the main window how big the new subwindow is, so a 752x429 screen inside a 400x300 window spills past the MDI viewport. FormView handles form property changes in ApplyFormProperty but does nothing for ui::Property::Status. The form's message and summary therefore never leave the model. The host also never passes the branch to the view, so the title cannot name it.

For sizing, I'll have FormShown ask the main window to make room for the subwindow's size, but only when the view is not a dialog. Dialogs float and should not grow the frame. For status, I'll give FormView a callback that fires on Property::Status rather than let it reach into the main window, because views are built by EnsureView, which already knows m_main. The platform keeps m_statusForm, the screen whose texts belong in the bar. It updates m_statusForm only when the newly active form is an MDIChild. That way a dialog taking activation leaves the screen's message in place. If that form is destroyed, the bar must be cleared and the pointer reset so it never dangles. The host calls a new SetBranch on the view interface with values.FiliProc() and NomeFiliProc(). While there, the screens menu should prefer the screen's title over its package name.

The tests should pin down four things. The exact window title. That the subwindow's geometry fits inside the area's viewport after showing an oversized screen. That a summary set before showing appears, and that later message and summary changes update the bar live. That showing a dialog leaves the message untouched. The screens menu test should expect "PED01000 - Cancelamento do Pedido".